A count produces only the results table. Nothing records which input files were read, how each one went, or why a file failed. Users want an optional per-input report from the count command, written to standard output or to a file. The report should come from either counting method, and a stopped count should not produce one.

RunCount builds a ResultsTable from the options and passes it to CountWithDatabase or CountInMemory. It then sets the total and first caption through a ProcedureTrap and returns the table. The per-file outcome is known deep inside the methods: the database path reads each file and traps failures. That outcome has no way back to the caller, so the return value has to carry more than the table. I'm making RunCount return a CountResult that holds the table plus an inputs list. When options.reportInputs is set, the list is seeded from ListedInputs(request.files). Both methods then take the CountResult. An empty inputs list can serve as "not reporting", which is how the database run tests it before calling read or fail on an entry.

If context.stopped(), I clear the inputs, because a half-filled report would mislead. The caption step still runs on result.table as before. The callers have to follow: the controller's worker and takeResult, and the command, which writes the report to "-" or saves it to a path. Tests should cover the report being filled for both methods, failed files carrying a reason, and inputs being empty when reporting is off or the run was stopped.